When an entry's compressed data decodes to more than the size the entry declares, extraction keeps writing. An entry that claims a few bytes can fill the disk with gigabytes of zeros, beyond anything the caller's free-space check allowed for. Extraction should never write more than the entry declares. The entry should be marked "BAD CRC!" and its file deleted, and the rest of the run should go on.

Right now FlushOutput writes everything between FlushStart and OutPos, adds it to TotalOut, feeds it through the CRC and slides the window. Nothing compares TotalOut with the declared size. FEntrySize bounds the decoding, but it is taken from a header that may not match the central directory, and the caller's free-space check saw the central directory's UncompressedSize. So I want a per-entry limit that is the smaller of FEntrySize and item.UncompressedSize. I set it in ExtractEntries next to the other per-entry fields. I also need an overrun flag, which ExtractEntry clears along with TotalOut.

I check in FlushOutput because that is the only place bytes reach the file. If the pending count would pass the limit, I cut it to the limit and set the flag, and FlushOutput returns false so decoding stops. I don't want to stop inside each decoder, since every method's loop would need its own check. After close, ExtractEntry checks the flag alongside the CRC, so an overrun entry takes the existing BAD CRC path and its file is deleted. I still need to look at how callers of FlushOutput treat a false return when ZipError is 0, so that an overrun ends only this entry and not the run. The header comment needs to describe the new outcome. A test should take an entry declaring a few bytes whose stream inflates to much more. It should check that no more than the limit is written, that the status is BAD CRC and the file is removed, and that later entries still extract.